The test that interrupts a restore with Ctrl+C waits until a leftover file under a temporary name shows up in the folder before it sends SIGINT. Restore is about to write files that have no name at all until they are complete, wherever the file system allows that. On such systems the test would never see a leftover, so it would only interrupt at the very end and would no longer cover the real mid-write case. The test needs to catch the write in progress either way.

Right now the test polls `leftovers()` and, once something appears or the process ends, sends SIGINT to the pid it reads from `restore.processId()`. Restore is switching to creating the file with O_TMPFILE and linking it into place only once it is whole. It falls back to a temporary name whenever an unnamed file cannot be opened. On the usual file systems nothing ever appears in the folder while the data is written, so the loop would spin until the process exits and the test would only exercise the trivial case. What does stay observable is the open descriptor: an unnamed file still has a /proc/<pid>/fd link whose target begins with the folder path. So I treat "writing" as true when any entry under /proc/<pid>/fd points into the folder, with the old leftovers check as a fallback for the temporary-name path.

I read the pid once, right after the process starts, and assert it is positive, because after the process finishes `processId()` returns nothing useful. If the loop ends because the restore already completed, I skip the kill so no signal goes to a reused pid. The listing needs QDir::System, since fd links can point at non-regular files. The comment above the test also changes: what is left behind is nothing, whether the file has no name yet or a temporary one. The assertions after the interruption stay as they are. Nothing of the file remains, and the next restore brings it back.